Several documents still draw some cells with hand-written callbacks because form descriptions cannot say everything those cells need. A wrapped list cell cannot ask for rows to count as held while their characters end inside the row, nor for a margin kept clear of the rules, so it draws differently from the old wrap-and-fit helper. There is also no way to put a figure at its anchor point and spread it across its box only when it is too wide. Declared cells should cover both, so the documents can drop their custom drawing and still print exactly as before.

Today FormPainter::placeText builds each kvWrap call inline from the cell's row height and kinsoku. Wrapped sets centred, and WrappedFit sets centred and shrink. Nothing from the cell's fit settings reaches the wrapper. That is why a column such as the one wrappedColumn builds has to keep its own draw lambda. The lambda sets Gothic 9 pt and calls VelmarFormBlocks::wrapFit with rows of 40, inset 10 from each side. That helper probably applies the glyph rule and the margin that a declared cell cannot express. A list that mixes declared and drawn columns is harder to check, and it cannot share the painter's per-page handling.

My fix is to pass the cell's FormFit into placeText. I build one KvWrap there carrying rowH, kinsoku, glyphRows and margin, then set centred and shrink per case. Wrapped and WrappedFit now share one branch, and WrappedTop and WrappedTopFit reuse the same struct. I prefer this to adding more FormPlace variants, one for each mix of glyph rule and margin. Those are two separate options of the wrapper, and the fit block already holds per-cell options such as anchor, rows and charWidth. For figures I add a PointFit placement. placeValue handles it like Point and Fit, and placeText skips it. A narrow text stands at the corner its anchor names. A text too wide for the box is spread into the box instead. Some documents probably drew this with a right-fit helper until now.

With that in place, wrappedColumn can declare a WrappedFit cell with margins of 10, a row height of 40, glyphRows on and a margin of 4. B2100 can move its delivery date into the record values and show it through a centred Fit cell rather than a draw function. K1100 can describe its justified applicant rows and its right-anchored figures as slots. Any other caller of placeText needs the extra argument, and I still need to check for those.

The point-fit test needs two cases, both with an RC anchor in a box from 300 to 400 across and 985 to 1015 down. "1,234" should come out as TextOutRC at x 400 with y 1000, the middle of the box. A long figure should come out as TextRectJust from 300 to 400 with y1 at 985, the top of the box. If the overflow check were wrong, one of the two cases would show the wrong operation.

The wrapped test is subtler. Hard-coding coordinates would tie it to the wrapper's internals. Instead I render a reference on a separate RecordingCanvas by calling kvWrap directly over the inner box, 110 to 690 across and 500 to 575 down, with the options the cell should produce. I then compare the row texts, operations, coordinates and font heights against what the painter draws. The text is long enough for two rows in a 75-high row with 40-high rows at 9 pt. Plain, glyph rule, and glyph rule with margin should each lay it out differently: one row, then two, then one again. I assert each reference differs from the earlier ones, so a dropped option cannot pass unnoticed.

Edge cases: the row filter keeps only entries at or below the row top and inside the column's inner x range, so ruling and captions stay out of the comparison. The reference must not be empty, or the comparison proves nothing. The test file needs the KvTextFit header for kvWrap and its option struct.